The backup, cleanup, tables, library and row-parsing test suites repeat checks that other tests already make. This makes them slower to read and maintain. Each behaviour should be pinned once, with no unique assertion lost, so the suites stay lean.

In the backup suite, CleaningFollowsOnlyAGoodBackup configures logging, sets five items and runs BackupAndClean on the backup folder. It checks the report events (two 1000s, then five 1001s), one clean, empty engine items, and that the sixth log line starts with "backup finished, performance = ". The neighbouring OneFilePerCompanyMovedReportedAndWorkFoldersGone runs the same good-backup path and ends by expecting no leftover reports. Before I drop this test, I still need to confirm that it, or another test, covers the event sequence, the single clean and the finishing log line.

If any of those assertions is unique, I fold it into the surviving test rather than lose it. The sibling suites get the same treatment: the cleanup report checks join the selection test, and the separator-less folder check joins the bind-and-release test. The failure tests after this one still have to show that nothing is cleaned after a bad backup.